On Windows, a serial port's adapter is not recognised. An FTDI or other USB-serial adapter behind a COM port is treated like a board's native UART, so the wait for the line to fall quiet ignores the adapter's latency and can be too short. Identifying a device by its COM port name ("\\.\COM5" or "COM5") should work as it does on Linux, where the driver's name and, for FTDI, the chip's latency timer determine how long to wait.

Today Adapter::lookup reads only the Linux sysfs tree. It resolves class/tty/NAME/device/driver through SystemTree, reads latency_timer for ftdi_sio, and falls back to Usb for ttyUSB and ttyACM names. fromDriver compares the driver name exactly against a table of Linux kernel drivers. On Windows none of this resolves, so every port ends up Native with the native settle time. I plan to keep fromDriver and the driver table shared across platforms. The table gains the Windows service names (FTDIBUS, silabser, CH341SER and its A64 variant, Ser2pl and Ser2pl64, usbser), and the match becomes case-insensitive because Windows does not respect case in those names. The Linux lookup body moves out into a platform file, and a Windows one reads the registry for the port's service and FTDIBUS's LatencyTimer. Those files still need writing and wiring into the build.

settleFor currently sits in an anonymous namespace. I am making it a public static on Adapter so the platform lookups can recompute settleMs after overriding the kind, as the ttyUSB fallback does. The header comments also have to stop saying "kernel driver". SerialDevice gains a Windows-only description, and its node comment needs updating. Tests should pin down the case-insensitive matching (for example "ftdibus" resolving to Ftdi), FTDI settle timing both with a known latency and with -1, an unknown driver staying Native, and the Linux lookup behaving as it does now after the move.